Asking tolvek for a huge job count today starts that many workers, even something like 2147483647. Beyond a handful per core, extra workers only cost memory. The worker count should be capped at four per core, with a job count of 0 still meaning one per core and negative counts still meaning one. Separately, a normal run now ends with a one-line summary on standard error, and the start-up tests still expect that stream to be empty.

Right now worker_count returns the hardware core count for 0 and otherwise max(jobs, 1). There is no upper bound, so an absurd jobs value turns straight into that many workers. I want to clamp the value between 1 and four times the core count, keeping the special case for 0. The test pins that down. It uses 1 and 2, both below any real cap since cores is at least one. It uses exactly 4 * cores, and one past that, which should fall back to the cap. It uses INT_MAX, which also gives the cap. Clamping instead of erroring keeps old configs working. The test comment says why there is a cap: beyond it, workers only cost memory.

The banner test also has to stop asserting an empty stderr, because a normal run now writes a closing summary there. I'll use the shared only_summary helper rather than matching the exact text. The line includes a timing, so exact matching would make the test flaky. The helper checks the "tolvek: " prefix, a " written, " part, a trailing " s\n", and that there is only one line.